Two test files each carry their own table of the file systems a new file may land on: the one with an exclusive rename, the one without it, the one without hard links, and the one whose last rename fails. Each file also has its own way of making the matching calls fail for a path. The tables already differ: one leaves out the ordinary exclusive-rename case. Keep one list of these file systems and one way of refusing their calls, shared by every test that places a new file. Then the cases cannot drift apart, and a new case reaches every test.

In this file, a local `FileSystem` struct and a `fileSystems` array name four ways a new file is put in place: exclusive rename, hard link, claim and rename, and claim with a failing rename. A `Refused` struct arms `FailingCall`s in `std::optional` members for the target path. It refuses `Call::exchange` with EINVAL when there is no exclusive rename, `Call::link` with EPERM when there are no links, and `Call::rename` with EIO when the rename fails. Two tests loop over it: `WavExport.FileAppearingDuringTheExportIsNeverReplaced` and `NewFiles.PlacedOnlyWhereNothingStands`. The text-file test builds an inline table of three cases, each with its own optionals. That table always refuses the exchange, so it never covers the plain exclusive-rename path.

The fix is to move the table and the refusal helper into the shared test support. That is the `talvery::test` namespace, where `Call`, `Failure` and `FailingCall` already live. I call them `newFileSystems` and `Refusals`. The entry type keeps the same fields: `what`, `noExclusiveRename`, `noLinks`, `renameFails`. That way `fileSystem.renameFails` in the expectation of `PlacedOnlyWhereNothingStands` reads as before. Here the change is mostly deletion: the local struct, the array, `Refused`, and the `<optional>` include, which nothing else here needs. The loops and the construction of the refusal object just switch to the shared names.

I could have copied the four-row table into the text-file test instead. That keeps the duplication that caused the drift. I could also have kept `Refused` here and included it from the other file. But the helper belongs with `FailingCall`, not in a WAV test file. The text-file test checks how often the exchange and the link were refused, so `Refusals` needs to report counts: `exclusiveRenamesRefused()` and `linksRefused()`, returning zero when that call was not armed. The old code read through the optionals for this. I still need to check that a `FailingCall` set up with `Failure { .error = ... }` fails every matching call and not just the first. In the WAV race test, a second attempt may reach the same call again.

Edge cases. With the exclusive-rename row now in the text-file test, its expectations must become conditional. Exclusive renames refused should be 1 only when `noExclusiveRename` is set, and otherwise 0. Links refused should be 1 only when `noLinks` is set. The check that a new file is never readable by another account, with the mode masked against 077, now also runs on the exclusive-rename path. Its comment should say it holds on every file system. In `PlacedOnlyWhereNothingStands`, a taken name must still come back as `Placed::taken` on every row, including the one with the failing rename.

The tests should pin down three things. Each new-file writer, WAV export and `placeNewFile` behave the same across all four rows of the shared list. Each refusal is used exactly as often as its row implies. A file that appears during the export is never replaced on any of the four.